Every asset record made during a scan builds its absolute path up front by joining the root and the relative path, even though most records are never asked for it. On large data folders this costs time and memory for nothing. Records should keep what they need and produce the absolute path only when asked. Nothing visible may change: the absolute path must always be whole, including for copies, for records read from several threads at once, and for files at the root. Records given the same path whole or in parts must still compare equal.

Today assetFromMeta calls setFilePath(root + relative, relative), so every record pays for a full string at scan time. The Index's folder grouping then reads getFilePath() on every record to find each run's folder key. That makes the absolute path a cost of every scan, not of use. I plan to give the record a way to take the root and the relative path apart, setFilePathIn, and build the absolute path on first request.

The folder grouping has to stop forcing that path for each record. Records are sorted by path, so a run of one folder shares a relative folder. I compare the relative folder first and look at the absolute path only when that changes, so only the first record of a run builds it. A file at the root has no slash in its relative path, and lastIndexOf gives -1 there, so I clamp with std::max(0, …) to get an empty relative folder. I keep the absolute-folder comparison under that check so the flush decision still rests on the real folder key.

The lazy path has a catch. getFilePath() is const and is called from const references shared across threads. Copies are also made before the path exists and while other threads are building it. Whatever caches the path must give every reader and every copy the same whole string, never a half-made one or a bare relative path. Equality is the other catch. A record built with setFilePath(whole, relative) and one built in parts from the same root must compare equal, and a different root must not. So comparison has to look at the whole path, not at how it was stored.

The tests should pin these points down. In the existing folder test I add a root file named "levels.world". It sits next to a "levels" folder, and its name starts with the same text, so a prefix or empty-folder mistake would show up. assets() on the root must give back just that file. I also check that a record found by GUID reports the full joined path, which fails if the lazy path loses the root.

A new test builds 64 records in a few folders and copies them before any path exists. Four threads read through a const view, and two of them also append copies as they go. Each path is checked against root plus the relative path, both during the reads and afterwards on every copy set. The test ends with the equality checks: whole against parts with the same root, then a different root. Running it under a thread sanitizer would probably be worth a look too.